The dashboard screenshot tool renders against demo data that holds only past sales, so the cash drawer side of the dashboard shows up empty in the saved images. The demo should also carry a cash drawer day in the signed-in shop, so that the screenshots show the dashboard as a real shop would see it.

Right now the screenshot program builds its fixture, creates a cashier named Brian Okello, and seeds sales through addDemoSales using the signed-in user from fx.session. It then reads the sale list and dashboard stats providers and grabs the widget at 1280 x 720 and at 784 x 536. The cash drawer and cashflow screens are now real routes instead of pending stubs, so the dashboard probably has drawer figures worth showing, and nothing seeds them.

I'll call a demo helper right after addDemoSales. It takes the backend and the session user, so the drawer day lands in the same shop as the sales. I'll also rewrite the header comment so it describes the seeded data accurately. The "two of them today" wording is dropped, which needs a check against what addDemoSales now seeds. The helper's body lives outside this file, and I still need to confirm that it opens a drawer day the stats provider reads. The images at both sizes should show non-empty drawer figures.